In the designer's property panel, an object's colour can only be set by typing a colour text such as "#rrggbb" into the "Farbe" field. Users should also be able to pick the colour from a colour dialog. The choice should land in the field and in the template just as a typed colour does.

Today the panel holds a single QLineEdit, m_color, for the colour. On editingFinished it emits "color" only when QColor::fromString accepts the text, so anyone who wants a colour must know its hex code or its name. I want a small tool button beside the field, objectName "propColorButton", that opens the project's colour dialog. I go through ui::dialogs().colorDialog rather than calling QColorDialog directly so that tests can script the answer. The button seeds the dialog with the colour parsed from the field. If the user cancels or the result is invalid, nothing happens. Otherwise I write colour.name() back into m_color and emit through the same emitIf path that typed edits use.

The form row "Farbe" then needs a container widget with an HBoxLayout holding the field, which stretches, and the button. The header comment, the forward declaration and the member all need updating too. In the designer edit test, I answer the dialog with #123456, click the button, and check two things: the saved title colour is "#123456", and the dialogs fake reports no unexpected calls.